The song-order benchmark gets its sample songs by building the full playlist plan for the bench device. That drags the whole plan-building path into what should be an isolated measurement. The benchmark should take its songs straight from the device's MUSIC folder. Their last-write times should be in the same 1601-based 100-nanosecond units that real songs carry.

Today the directory walker in the bare-open support code is private to its file. It collects paths with a timestamp built from st_mtim as tv_sec times 10,000,000 plus tv_nsec / 100. That counts from 1970, not 1601. Nothing cares while bare_open only counts the entries. Once the song-order benchmark feeds these times into Song values, the epoch has to match what the rest of the code probably expects, which is 100-nanosecond ticks since 1601. So I add the 11644473600-second offset to tv_sec before scaling.

I move the vector-of-pairs alias into the header as WalkedFiles. I also expose walk_music, which walks a given folder and returns the list in walk order. bare_open keeps calling the internal walk on root/MUSIC, so the work it measures is unchanged. This is better than reusing build_plan, because that path is heavier and can fail for reasons unrelated to ordering. The benchmark then takes every tenth file, uses the name after the last slash, and still bails out if it can't reach its song count. A test should pin a known mtime to its expected 1601-based tick value and check that walk_music lists the same files as bare_open counts.